The symbol drawer test keeps its own copy of the "resolve a font and check it is the pinned Liberation file" logic, duplicating the shared pinned-font helper. It should use the shared pinned fonts instead, while its skip message keeps saying it was the capital height that was pinned, not the widths.

The shared helper `Pinned` takes a `PinnedFont` and resolves the face through `FontService`. It uses `EndsWith` and `stat` to check that the file name and byte size match. On a mismatch it writes a skip reason that always begins "the widths were pinned on …". The symbol drawer test has its own `PinnedFace` doing the same checks by hand. It differs only in that it says "the capital height was pinned". It also carries its own name, file and size per font, which repeat what `kSans` and `kSerif` probably already hold.

I want one copy of the checks without losing the more accurate wording. So I give `Pinned` a third parameter for the subject phrase and default it to "the widths were". Existing callers then keep their exact message. Making every caller pass a phrase would touch them all for nothing. The symbol drawer test then holds a `PinnedFont` plus `capHeight`. It calls `Pinned(font.font, skip, "the capital height was")`, drops its local helper and the `sys/stat.h` include, and adds the `PinnedFonts.h` include.

Tests should cover two things. A mismatched file must still skip, and the message must start with the caller's phrase. Widths callers must keep the old text.